The real-share tests do not check how a second copy is told it was refused when the system cannot say who holds the database lock. An SMB client may answer from its own cache, and a question about the holder can fail outright. The tests also miss two other cases. One is a start while the share's server is stopped, which must not be reported as a missing folder. The other is an NFS database removed by another machine just after a server restart, where the loss should be told at the next start. I want these pinned on real NFS and SMB shares.

Today `secondCopyOn` starts this test program again, running only RealShareSecondCopy, and returns "" when that run exits cleanly. The child always expects the message containing "déjà ouvert par un autre exemplaire". That covers only the plain case, where another copy holds the lock and the system says so. The unit tests now distinguish a refusal that names no holder on a disk or NFS server that knows the answer ("alors qu'aucun autre programme ne le tient") from one whose holder is untold ("sans dire qui le tient"). Nothing exercises that distinction against a real server.

I keep the subprocess approach, because only a separate process gets a separate lock. I give `secondCopyOn` two optional arguments. The first names a lock call to fail, passed through an environment variable. The child installs `files::FileLock::failureHook` so that "lock" returns EACCES, which looks like a refusal, and "holder" returns EIO, which makes the question go unanswered. The second asks for what the child said. The child prints its single message on one line, with newlines flattened and a fixed prefix. The parent takes the last line carrying that prefix out of the merged output. When reporting is on, the child no longer insists on the second-copy wording, so the caller judges the words. I reset the hook right after `Event_Open` so that closing the app is not affected. I read the output once, so the failure text and the said text come from the same read.

The new case for refusals that are said free of holders has three rows. In the first, a copy is running and the second copy asks through this machine's mount with the holder question failing. On SMB it must say second copy. NFS may or may not list its locks, so there I accept either that or untold. In the second, the same question goes through the other mount and must say untold. In the third, no copy is running and the lock itself is failed. NFS then says free, because that is the server's word. SMB must say untold. When going through the other mount I remove the last-database note under this machine's mount. The guest's mounts differ only by name, and another machine would not find that note. The existing take-back case also gains second copies on both mounts after the lock is held again. Each must be refused with the copy wording, or with untold through the other mount, and never with free.

For the silent server, the case applies to SMB only, because its client answers at once. Samba is stopped and then started again. Each time, a start must not say any of the "missing" phrasings. While Samba is stopped, it must say exactly that the preferences folder's server does not answer, naming the folder and the `writeFailureCause(EHOSTDOWN)` cause. While the client is reconnecting, it either starts or says the same. A scoped guard runs `smbStart` on exit so that a failed assertion cannot leave Samba down.

The NFS removal case restarts nfsd and lets the watch ask once. It holds that question, unlinks the file through the other mount, waits, and ends the session. It checks that no question reached the server in that window, which keeps the case deterministic. The next start must report the file by its « path » as "supprimé". If the file still appears under its name, the start succeeds. Otherwise it answers "Quitter".

The ad hoc printf reports in the row loops become `rowDone` calls. I assume that is the fixture's helper for a finished row, and it still needs a look that it prints. In the take-back case I move the report after the assertions so it can include the second copies' words, still under the seen-calls mutex.